The chat service today accepts any number of connections from one address and handles every line as fast as it arrives, and a moderator's ban never expires. I want the chat port to share the per-address connection limits with the login service and to throttle flooding clients. Moderator bans should last only a configured time, and abuse events should reach the security log.

Right now ChatServer hands its ConnectionPool only the line handlers. Nothing caps connections per address, nothing slows a client that pours in lines, and nothing in ChatServer says how long a moderator's ban lasts. The pool is gaining a Protection setting that holds the shared AddressLimits, a service name for the log, and a flood burst with a lines-per-second rate. So ChatServer needs a setProtection taking the shared AddressLimits and the AbuseLimits. It passes "chat" and the flood values down to the pool. It keeps moderatorBanDuration itself, since ban handling lives in the chat logic and not in the pool.

The AddressLimits object is passed in rather than owned, because both services must count against the same per-address totals. LoginServer does the same, but with a zero flood allowance, which means no flood control. I keep m_moderatorBanDuration at zero until setProtection runs. Whether zero means a ban never expires still needs a look where bans are handled. reportSecurityEvent just forwards to the pool's signal, so the host's tools get one stream of security lines. Tests should check that the pool receives the "chat" service and the flood numbers, and that the ban duration reads back unchanged.